With the browse tool, hovering an icon that links to a page shows a busy-looking animated cursor, as though the program were working, when it should show a pointing hand. The pane's cursors are also defined as a separate set of local numeric ids rather than the program's shared cursor ids, so the two sets can drift apart. Hovering a linked icon should show the hand, and the select, wizard, cross and sizing cursors should use the shared ids. A test should pin the tool-to-cursor mapping down.

Today CPane::UpdateCursor picks a cursor id for the current tool and passes it to theSetAppCursor. The ids come from a block of local constants: kCursorLink, kCursorWizard, kCursorSelect, kCursorCross and the five kCursorSize values. cursorOfShape maps each of Qt's sizing shapes to one of them. kCursorLink points at the animated pair, which is the busy cursor. So a person browsing over a link is told to wait, which is the visible bug. The other constants repeat numbers that the shared CURSOR_* ids in system/SystemStrings.h probably already cover.

I'll remove the local block, include SystemStrings.h, and use CURSOR_SELECT, CURSOR_CROSS, CURSOR_WIZARD and the CURSOR_SIZE_* ids directly. I keep kCursorLink as a name because the browse branch reads better with it, but it becomes an alias for CURSOR_HAND. Its comment says why the animated id is wrong. I could keep the old numbers and only fix the link id, but then two sources of ids would remain. The browse branch still checks LinkId > 0, so an icon whose LinkId is 0 gets the arrow.

The test should capture what theSetAppCursor receives for each tool. Browse over a linked icon should give the hand, and browse over an unlinked icon the arrow. Select, a drawing tool and the wizard should each give their own cursor. For a selected icon with kIconHandles, the bottom-right corner should give NWSE and the top-right NESW. That tests both the handle lookup and the diagonal mapping. Because the hand, arrow, select and wizard cursors are the program's own images, the test should also load each of them from resources and check that it is 32×32.